TX ROM writing in the Zorla 1700 form does not build: the per-cell write and read-back steps in `WriteTxRomByBytes` cannot reach the form's own device-access routines. It should compile again and write and verify the image byte by byte as intended.

In `WriteTxRomByBytes`, the `write.step` and `readback.step` lambdas capture only `img` by reference. Their bodies call `WriteVerify24` and `Read24`, which are probably member functions of `TZorla1700Frm`. Calling them needs the object pointer, and a lambda that names only `img` in its capture list does not capture `this`. So the compiler rejects both lambdas. The earlier progress callback in the same function touches `GaugeFrm` and `ShowGauge`, so it probably already captures broadly.

I could write `[this, &img]`, which is the narrowest fix. I prefer `[&]` for both step lambdas because it matches the neighbouring callback. It also covers any other local the read-back body compares against further down, such as the expected image byte, which still needs a look. Reference capture is fine here as long as `RunCellLoop` runs each step synchronously and `write` and `readback` do not outlive the function; that is probably the case. A test should confirm the file builds, that a full write followed by read-back reports `Complete`, and that a forced read failure yields `TCellStep::Failed` and stops after `FailuresInARow` failures.